The cell table code repeats the same logic in several places. Both leading-tag lookups, the table-wide one and the per-part writer's, carry their own copy of the "last few tags found at this slot" cache. This includes the sentinel, the shifting and the prefix comparison. Interning a tag duplicates the lookup-or-insert that interning already-encoded bytes does. Capacity growth uses two near-identical helpers, and opening parts spells out each reservation by hand. I want one implementation of each piece, with no change in behaviour, so a later fix to any of them lands everywhere at once.

Right now `TagList::find_leading` and `CellTable::PartWriter::find_leading` each keep, per slot, a four-entry array of ids with `kNone` as the empty marker. Each walks it latest-first, compares the known encoding against the start of `bytes` with `memcmp`, and on a miss shifts the array with `copy_backward` and puts the new id in front. The only real differences are how an id's encoding is obtained (`encoded(id)` in one, `(*met_)[id].encoded` in the other) and that the writer passes a hit through `meet`. Both classes also declare their own `kLeadingWays` and `kNone`. `TagList` fills new slots by hand when resizing. The writer fills all of its slots in its constructor.

I'm pulling that cache into one small class in the internal namespace of the header. It holds the four ids, fills them with the sentinel in its constructor, and offers two operations. One is a match that takes `bytes`, a callable giving an id's encoding, and the `size` out-parameter. The other is a note that makes an id the latest and drops the oldest. Passing the encoding through a callable keeps the comparison loop in one place while each caller keeps its own storage. `TagList` passes a lambda over `encoded(id)`. The writer passes one over `as_bytes` of the met entry and still wraps the returned id in `meet`. With the sentinel now private, `TagList` can just `resize(slot + 1)` and the writer's constructor body becomes empty. The slot bounds stay as they are: `kLeadingSlots` of 64 for the list and 16 for the writer, and only `slot < kLeadingSlots` is remembered.

`TagList::intern` encodes into `scratch_` and then repeats what `intern_encoded` does. It can simply hand `as_bytes(scratch_)` to `intern_encoded`. I need to confirm that `intern_encoded` copies the bytes into `encodings_` and `ids_` rather than keeping a view, and that it never touches `scratch_`, because the span points into it.

On growth, `grow_for` calls `reserve_more` with `max(n, capacity)`. But `reserve_more` already reserves `max(size + n, 2 * capacity)` for a non-empty array. Because size never exceeds capacity, the two end up asking for the same amount in every case. An empty array that already has capacity is no gap either: it only grows once `n` exceeds that capacity, and then both ask for `n`. So every `grow_for` call in `append_table` and `append_tables` becomes `reserve_more`, with the `huge` flag passed through unchanged, and the helper goes away. In `append_table` the byte copy into `own_` goes through `append_own`, after the existing `reserve_bytes`.

In `open_parts`, the three `reserve_more(..., false)` calls become a single call to the table's `reserve`, with no own bytes and plain pages, which keeps the rule that several-thread writes get no huge pages. The explicit reservation of `span_end_` before `hold_span_ends` disappears. I have to check that `hold_span_ends` (or `reserve`) still makes room for an end per cell, because the writers index `span_end_.data() + at.cells` directly and must stay within capacity. The same goes for the later `resize` calls, which rely on capacity already being there.

Tests should show that nothing observable changes. Interning the same tag twice returns the same id. `find_leading` returns the most recent matching tag first, remembers at most four per slot, and evicts the oldest. Slots at or past `kLeadingSlots` are never cached but still resolve. The writer's hits still mark the tag as met. `append_table`, `append_tables`, and `open_parts` with and without spans should produce the same rows, cells, span ends and spans as before.